After a dump, the editor takes the song position the instrument reported, but it takes the bank from the last acknowledgement. When a song is chosen on the instrument's panel in the meantime, the editor can pair the new song's slot with the wrong bank. That opens the wrong song, or ignores a valid one. The editor should follow the bank and slot of the song the instrument reported last.

At present `showReceivedDump` uses `ackValue` as the bank and `deviceSongSlot` as the slot. It checks that `data.song` exists there and that the bank is below `SongDirectory::editBank`, then copies both into `currentSongBank` and `currentSongSlot`. During a dump the acknowledgement does name the bank of the song entry that follows. A song entry sent later, for example after a panel choice, updates the slot but not `ackValue`. The two values can then come from different messages. The song entry itself carries its bank as `a`, so the fix is to store that bank next to the slot when the entry is received.

I add a `deviceSongBank` field to `ReceiverState` and have `storeReceived` set it from `a` in the `songEntry` case. It has to travel every path the slot travels. That means `PendingDump::commitInto`, the link-side global, and `receiverState` / `keepReceiverState` in this component. Then the check and the assignment use `deviceSongBank` in place of `ackValue`, with the same bounds. A bank at or beyond `editBank`, or a missing song, still leaves the editor's position alone. Other uses of `ackValue` probably still need a look, but I leave them. Tests should pin down two cases: a plain dump, which opens the reported song, and a panel song choice in another bank after the dump, where the editor opens that bank's song.